The helper that runs a test body in a child process without root's write-everywhere rights exists only inside one audit-trail test file, so other tests cannot reuse it. It also mishandles a failed fork or wait. It should be shared, and tests also need a simple way to make a temporary folder readable or writable by that unprivileged child.

Today RunUnprivileged is a file-local template in the audit-trail failure tests. It forks, and under root the child drops to gid and uid 65534, exiting with 100 if that fails. It then runs the body and decodes the exit status. The parent ignores both a negative pid and the return value of waitpid, so a failed fork still calls waitpid with -1, and the result depends on whatever status waitpid leaves. I am moving it into the shared testing helpers beside QueryText. It becomes a plain function taking std::function<int()>, so it can be declared in the header without a template body, and it returns -1 when fork fails or waitpid does not return the child's pid. The test file then drops its own copy and its sys/wait.h and unistd.h includes, and imports it with a using-declaration. The header declaration and a <functional> include still need a check.

A folder created by a root-run test is not writable by uid 65534. So I am adding a helper that chmods a folder to 0777 when writable is requested and to 0755 otherwise. That lets a test decide whether the unprivileged child can write there. Tests should check that a read-only folder gives the single notice and records nothing.